The address accessors that return the node, the domain and the bare form of an XMPP address run on every lookup of a contact, a room or a player, for example while the friends list sorts. Today each call splits the whole text, which is wasteful on these hot paths. They should return exactly the same parts as now, only more cheaply.

Right now node() and bare() use QString::section(), and domain() calls section() on '/' and then searches the result for '@'. section() splits the text into pieces just to return the first one. That is heavy for accessors that the roster, the conference code and PlayerDb call constantly. I want to find the separators by position with indexOf and cut the result once. For node() that means the text up to the first '@', or the whole text when there is none, which is what section() returns. For domain() I take the end as the first '/' or the text length, search for '@' only in a QStringView of that prefix, and take mid(at + 1, end - at - 1). With no '@', at is -1, so this becomes mid(0, end), the same as before.

In bare() I keep the early return to an empty XMPPJid and the comment about not throwing. When there is no slash I return *this instead of building a copy. Otherwise I take left(slash). The edge cases a test should pin down are addresses with no node, no resource or neither, an '@' that appears after the '/', and the empty address. The outputs for all of these must match the old ones. PlayerDb::pidFromJid also sits on the sort path, so it gets a similar in-place read.